The feedback, about and language windows do not reliably open in the middle of the screen. Where they end up seems to depend on whether there is a main window and where that main window sits, so a user with the main window pushed into a corner can get a dialog off to one side. They should always open centred on the screen's available area, meaning the screen minus taskbars and docks, regardless of whether a main window exists or where it is. This should hold for all three windows and be checked by tests so it stays that way.

The three service windows are built through a shared helper, makeWindow, which takes a kind, a product name and an optional parent. Today the test file only checks that labels never interpret markup. Nothing pins down where the windows appear. When a dialog has a parent, Qt's default placement probably centres it over that parent. That would explain why the position follows the main window instead of the screen. The windows themselves need to position against the screen's available geometry, and that code lives in the window classes, which I still need to look at and adjust.

I want to centre the frame geometry, not the client geometry, on availableGeometry. The frame is what the user sees, and availableGeometry leaves out panels. Centring relative to the parent is the behaviour that is wrong here, so I won't use it. I'll compare against the primary screen. The test environment probably runs on a single virtual screen, so that is the right reference there. On multi-monitor setups, the screen the windows use deserves a check when I change them.

The test takes each kind through three setups. In the first there is no main window at all. In the second the main window sits near the top left, at 20,30 with a size of 300x200. In the third it sits toward the bottom right, at 420,340 with a size of 360x240. If the parent's position leaked into placement, these two spots would pull the dialog in opposite directions. When a main window is used, I show it and wait for it to be exposed before opening the dialog, so its geometry is real. Then I show the dialog, wait for exposure, and compare the frame centre with the available-geometry centre.

Integer rounding and window-manager decoration can shift the frame by a pixel, so I allow up to 2 pixels on each axis. The failure message prints the frame and the offset, which makes a misplacement easy to read. The main window is held in a unique_ptr so it is destroyed after the dialog. I delete the dialog explicitly through its QPointer. The header comment should now also say that the windows share where they open.